The test helpers that type into fields lose text that is not ASCII. The tests type Japanese values into line edits and into the condition dialog's value box, but the simulated keyboard has no keys for those characters, so the fields stay wrong or empty. The condition dialog has a second problem: when the platform does not activate its window, the value box never gets focus-in or focus-out events, so code that reacts to focus changes does not run. Typed text should reach the field whatever its script, and the field should see the same focus events a real user's click would give.

Today `type` gives the field focus by sending a FocusIn event, calls QTest::keyClicks with the UTF-8 text, and then sends FocusOut. `typeCondition` calls setFocus on value1Edit and then keyClicks directly. keyClicks turns each character into a key press and release. For Japanese there is no such key, so a real user would enter that text through the input method. I'll add one helper that both callers use. It checks whether every character is below 0x80. If so, it keeps using keyClicks, so the ASCII tests behave exactly as before. If not, it sends a single QInputMethodEvent carrying the whole text as its commit string. Mixed text goes entirely through the commit path. That is acceptable, because a line edit inserts a commit string at the cursor just as it would typed keys.

For the condition dialog, setFocus only leads to focus events if the window is active, and qWaitForWindowActive is only an EXPECT, so the run carries on even when it fails. I'll compare QApplication::focusWidget() with the edit after calling setFocus. If they differ, I send FocusIn and FocusOut myself around the typing, which is what a click into the box would produce. If the edit already has focus, I send nothing extra, so it never gets a duplicate FocusIn.

A test should check that a Japanese value typed into a plain field and one typed into the condition dialog both land in the field unchanged. It should also check that the dialog's handling on focus-out still runs even when the platform leaves the window inactive.